The same hex-digit decoding helper (and small ASCII text helpers such as case-insensitive comparison and lowercasing) is written out separately in several modules: crypto, integer parsing, HTTP handling and the transaction code. Consolidate them into one shared implementation so hex parsing behaves identically everywhere and any fix is made once.

In this file, ParseHexValue strips any leading "0x" prefixes. It requires exactly 2*n characters and decodes each pair with HexDigit, which comes from crypto_detail in the crypto internal header. If a digit is invalid, it zeroes the output. Elsewhere in the project there are near-identical copies of the same function: a private HexDigit in the integer parser, another in the HTTP code, and HexValue in the transaction module. There is also an ad hoc SameText and LowerCase. Each accepts 0-9, a-f and A-F and returns -1 otherwise. The duplication invites drift.

The plan is a common text header. It provides HexDigitValue, SameTextAscii and LowerCaseAscii. Every caller switches to those, and the local copies go away, including crypto_detail::HexDigit. I include the header here and call HexDigitValue in place of HexDigit. The invalid-digit check and the zeroing stay as they are. Because crypto_detail::HexDigit disappears, every user of it must change at the same time, HexToBytes included. I still need to check that HexDigitValue keeps the same contract of returning -1 for non-hex characters. I also need to check that LowerCaseAscii folds at least A-F, as the old LowerCase did. Tests should cover mixed-case digits, an invalid character giving an all-zero output, and a wrong length leaving the output untouched.